ExtractFileName and its folder counterpart treat a colon or a backslash as a path separator, as Windows does. On this platform those are ordinary filename characters. A file such as "ch:1.txt" gets its name cut short, and the folder listing disagrees with what the program reports. Only a forward slash should separate folders from names.

Today the split point is the last slash, backslash or colon. For "C:\dir\f.txt" that gives "f.txt" and for "c:f.txt" it gives "f.txt" with folder "c:". On this platform, though, "ch:1.txt" and "a\b.txt" are legal names that the folder listing shows in full, and cutting at those characters hands callers a truncated name and a wrong folder. I could keep the drive-letter colon as a special case, but that is the same Windows assumption in a narrower form. The cleaner rule is to search only for '/'.

The test needs to pin down that colon and backslash inside the final component survive: "/corpus/ch:1.txt" and "/corpus/a\b.txt" both give folder "/corpus/". "c:f.txt" becomes a bare name with an empty folder. "dir/sub\x:y" splits at the single slash. The existing edge cases, meaning no slash, a trailing slash and an empty string, still hold. Callers that probably rely on the old splitting should get a look too.